While a long recording is still decoding, the waveform panel repaints every column in view each time it refreshes. On a long file that makes each full repaint expensive and keeps the GUI thread busy. A repaint should cost only the columns that actually changed since the last paint. Whatever is kept between paints must never change what the panel shows. After a zoom step or a change of the panel's height in the middle of decoding, the screen must match a picture painted from scratch, with no stale or missing columns left behind.

At present, drawWave works out every pixel column from the first pair in view to first + 2w. It then fills each colour's columns as one path of one-pixel rectangles. Every paint, even one caused by a small progress report, redoes the whole wave area. The benchmark makes this visible only if repaints of the whole panel are counted apart from partial ones. So the benchmark's event meter needs to tell a paint whose update region covers the client rect apart from other paints, and charge it under its own name.

My plan is to keep the drawn columns between paints in a surface like the window's own. The surface is transparent where nothing stands. Beside it I keep one record per pixel column, giving top, end and colour, with end < 0 meaning not known. A paint compares the columns it would draw against that record. It redraws only the runs that differ, merging neighbouring columns that match into one rectangle, grouped by colour. Then it lays the surface over the wave area in one operation. I also clip the work to paintBox_, so columns outside the repainted area are never worked out. A plainer option is to cache only the scaled pairs, but that still costs a fill per column on every paint. Keeping the pixels themselves is what makes a full repaint cheap.

The risk is stale state. A zoom step changes which pair lands under which pixel column. A height change changes the scale and the surface size. A taller panel needs a bigger surface. A lower one must not leave rows below the new bottom, or records with ends past it. A change of speaker marking changes colours. Columns with nothing in them (top == end) must clear what was there before, not just skip drawing. I'll keep the surface in a shared_ptr member, picture_, created at the first paint that can keep it. I'll add forgetDrawnColumns() so a test can drop it and force a paint from nothing.

The test should load a five-minute file at 0.25 zoom, so the whole recording is in view. It waits until progress reaches 300, then applies one change: an Alt+wheel zoom step, which should give a zoom of 0.5, or a height of 123 or 63 starting from 83. If decoding has not finished, it stops the source so the picture freezes, and waits past two repaint periods. It then forgets the kept columns and checks that the screen still matches the whole picture and shows plenty of waveform colour. Each change runs under a SCOPED_TRACE with its own label, and each resets the height and zoom first.